Adding a category works differently depending on where it is started. The category chooser, the management window's "新建同级分类" and its "新建下级分类" each run their own copy of the prompt, checks, write and messages, and the copies have drifted. For example, only the management window refuses to add a child under a search-result node. Every entry point should apply the same checks, treat a write in the same way, and show the same messages.

Today TfrmFenLeiXuanZe::AddFenLei does the whole job inline. It refuses a sibling of a level-0 node, asks for a name of up to 10 characters and trims it, then picks the parent and level and builds the row with FenLeiShu::NewFenLei. It stamps the window handle and runs Dm1->dmExcSql with FlTjQx. It counts a failure whose message is TDm1::kTbSjShiBai as committed, then inserts and selects the node itself. The management form's XinJianTongJiFenLei and XinJianXiaJiFenLei repeat the same steps. They differ in small ways: the child path there checks IsSearchNode, the chooser's does not, and the management form judges the result through its own Written helper. I still need to check how Written treats a failed read-back compared with the chooser's rule.

I will put one flow in FenLeiShu, next to NewFenLei and AddFailText. It takes the node, a sibling flag, the table, the right and the form handle. It applies both guards, prompts, writes, and counts a read-back-only failure as written. The chooser must show the node at once, but the management tree learns of it from the notification. So rather than having the helper touch any tree, I will give it an optional callback that receives the parent, the new code and the name. The callback runs before "分类添加成功！" appears. The management form passes no callback. Tests should cover these cases. A sibling of a level-0 node is refused. A child under a search node is now refused in the chooser as well. An empty or blank name does nothing. A duplicate UNIQUE KEY error gives the sibling or child text. A kTbSjShiBai result still adds the node and reports success.